Filling the receipts list in CListenDlg is slow for long lists. Each new receipt row is added with its date alone, then each of the five other cells and the row's item data go in one by one, so every row costs several separate trips to the list control. I want a new receipt row to arrive in the list with all its cells and its record id at once. Its contents must match what cell-by-cell filling gives today. Rows that already exist should still update in place as they do now.

Today SetReceiptRow, when given a negative row, calls AddRow with only the date and the receipt image. It then falls through to the same path as an existing row: five SetCellText calls, SetItemData with the record id, and SetRowAmount. For an existing row inside the count, it first drops the old amount with ForgetRowAmount and rewrites cell 0. A new row therefore costs one insert and then six more messages. There is also an extra count query, because AddRow in CNewListCtrl2 asks GetItemCount to find the end.

My plan is to work out every cell text up front: date, optional number, payer, one-line purpose, amount, one-line notes, and the id. For a new row I pass all six texts, the image and the id to a new overload of AddRow. That overload sends a single insert-row message carrying the texts and lParam. I prefer this to something like batching SetCellText calls under redraw-off, because that still pays per cell. Appending uses INT_MAX instead of asking for the count. SetRowAmount must run only when the insert returns a valid index, and the function returns right after. Rows at or beyond the item count now return early, whereas before they still reached SetItemData and SetRowAmount.

The list-view layer needs to handle the new message. It has to refuse owner-data lists and bad counts or null arrays, and set the unchecked state image when check boxes are on. A test should show that a row inserted with its cells matches one inserted and then written cell by cell. It should cover appending and inserting in the middle, redraw on and off, fewer or more texts than columns, null and empty texts, a column inserted in front, and check boxes.